The look tests only cover each built page in both themes at 1280x720 and 800x600, with sections closed. Nothing checks what the opened Help Centre and Settings sections look like at other common window sizes. Nothing checks the dialogs for exporting, sending, adding files and confirming live pins when they are given very long names, long file lists or an unbroken title of thousands of characters. Nothing checks that a long failed-send message leaves the window width alone. Wrapped text can be cut at its height, labels can overlap, buttons can shrink, and windows can grow wider. These checks are wanted so such regressions fail the suite.

The look suite today builds the shell and visits every page in both themes at 1280x720 and 800x600. It grabs the result and runs expectTextFits, which catches text cut short of its widget's width, missing glyphs and icons not drawn from the icon font. That covers the pages as they first appear, with collapsible sections closed. The rename dialog is the only dialog checked. Most layout trouble hides in the states this never reaches: Help Centre and Settings with every section expanded, dialogs filled with worst-case data, and the live task banner carrying a huge error.

The root of it is that wrapped QLabels settle their height through queued layout events. A label can be the right width and still be shorter than its heightForWidth, so the last line is cut. A long unbroken run such as "Transformer" repeated 910 times can also push a label, and with it the dialog or window, wider than the screen. The fixture is gaining expectWrappedTextFits for height, containment in the parent and overlap, and I expect expectTextFits to call it. Probably that helper needs a look so I know exactly what it covers. Here I need a settle step before any check. It waits, for at most two seconds, until every visible word-wrapped label under the root is at least as tall as heightForWidth minus one. If it never settles, the assertions afterwards report what is wrong, which beats failing on a timeout with no detail.

For the opened sections I load the shell at 1024x640 and 1920x1080 in both themes. I switch to help, then settings, and wait until the page's sections() list is non-empty and visible. Then I expand all sections, resize again, settle, and check. I also pin down the width behaviour. Each section should be within 60 px of its parent column's width, and each settingTile within 40 px of its section. That way the content grows with the window instead of staying a narrow strip. Screenshots go to OSTREL_SCREENSHOT_DIR only when it is set, with spaces in the file name turned into underscores.

For the dialogs I build one table of openers: export workspace and format steps, locked target, send preview, send target, add destination, add confirmation, create live pin and push live edit. I give the openers long workspace names, 30 long file paths and the 10,000-character title. Each opener names its task before awaiting it, because temporaries inside a co_await expression are miscompiled by GCC 12. For each theme and size, I open the dialog on a parent using paletteFor, find the visible QDialog, settle it and run the checks. The dialog must fit inside the window size, and every visible button must be at least its minimumSizeHint height, so a long list scrolls rather than squeezing the buttons. Then I reject the dialog and await the task so nothing leaks into the next opener. I also extend the rename-dialog test to assert that Cancel sits left of the action button, matching the other dialogs.

For the banner I set a failed live task with a URL-like message whose path has a segment repeated far past any width. I wait for the LiveTaskBanner to show, then keep resizing to 1024 until the width holds, for up to two seconds. Then I assert the shell width is 1024 and its minimumSizeHint is not wider. The liveTaskText ElidedLabel must still hold the full text.

Probably some views need fixes for these checks to pass, such as eliding, scroll areas and stretch policies, and those live in other files. The shell tests release their services at the end so no work outlives the shell.